The show-remote, show-invite and show-local blackbox tests each carry their own copy of the same table-driven loops: one that checks a whole listing per flag set, and one that checks the empty-list message per filter. Share that checking so every command's tests behave identically and are easier to extend.

Today each listing test declares a local Case struct (arguments plus expected output, or arguments, filter and expected text). It then runs a loop that feeds each case to a ListingScenario and checks stdout, exit code 0 and, for full listings, an empty stderr. For empty lists, the loop builds a fresh scenario per case and scripts ComputerList with only that filter and "[]". The loops are copied word for word across the show-remote, show-invite and show-local tests, so any tweak to the checks has to be made in several places.

I'll put two named case structs and two helpers in the shared listing_scenario header and source, next to NoCalls. I'm moving the loops rather than adding a parameterized gtest fixture, because the case tables read well as they are and the helpers keep the same EXPECT messages: the last argument for listings, the filter for empty lists. The source then needs gtest included. Behaviour should stay the same: listings run against one shared world, and empty-list checks use a new scenario per case so that unscripted filters are still refused.